The GPS code still uses old prefixed names such as TGpsFix and TGPSThread. Other code uses plain descriptive names, so these stand out and make the code harder to read. The fix record, the receiver class and the headers that declare them should get plain names that match. Behaviour stays exactly the same.

The NMEA header declares HandleSentence against TGpsFix and includes "gps/TGpsFix.hpp". The receiver thread class TGPSThread sits in gpsThrd.hpp. The same cleanup is renaming the map view's TRPMap and TRPTile. So I am renaming the fix record to GpsFix and its header to GpsFix.hpp, and the thread class to GpsReceiver in GpsReceiver.hpp. I am doing a straight rename rather than keeping a compatibility alias. An alias would leave two names for the same record and defeat the point.

Every user has to move together. That means the Nmea header and its implementation (HandleGga, HandleRmc, HandleSentence) and the GpsCallbacks OnFix signature. It also means the receiver's member, the command that prints fixes, the map view header, the fuzzer and the sentence tests. Signatures keep their form, including noexcept and const references. The existing tests need only the type name updated, and they should pass unchanged, which shows that parsing behaviour has not moved. I'll grep afterwards for any TGpsFix or TGPSThread left behind.